The boss content check, which walks each boss's required level names ("Level" for the Final boss, "Level1" and "Level2" for the others), reads from storage that may already be gone. It can misreport gaps or crash. The check must walk the right names reliably on every compiler.

Today `Check` runs its range-for over a conditional between two `std::initializer_list` temporaries. The range-for binding keeps the selected list object alive, but not the backing array of the operand it was copied from. That array belongs to a temporary that ends with the full expression. So the loop body may read dangling `const char*` values, which is undefined behaviour. It can look fine on one build and fail on another, and some compilers warn about it. I'll move the names into function-local `static constexpr` arrays, `kSingle` and `kTours`. The conditional then picks between two `std::span<const char* const>` views of them. Both arms have the same type and point at static storage, so nothing dangles. This needs `<span>`. A plain `if` with two loops would duplicate the body, so I'm not doing that.

The Final-gap test case should stay well-formed. Renaming only the opening tag to `<Finale>` leaves a stray `</Final>`, which probably makes the parser fail before this check runs. It should rename the closing tag as well, so that "data\\bosses.xml: Final has no Level" is pinned as coming from this loop.